The window code for the Coinhrbr main window does not follow the project's formatting rules, and neither do the neighbouring files. Some one-line function bodies sit on the same line as their signature. Closing-namespace comments use a single space. Long braced initializer lists are wrapped to a narrower width than the rest of the code. Running the formatter therefore produces noisy whitespace churn in unrelated edits, which makes real changes hard to review. The file should be brought into line with the project's formatter configuration, with no change in behaviour.

This file has several constructs that the project's formatter now lays out differently. The helper `H` in the anonymous namespace, `SetScreenSizeForLayout`, and the six splitter handlers `HLine2_MouseDown` through `HLine6_MouseDrag` are all written as single-line definitions with the body in braces on the signature line. The anonymous namespace closes with `} // namespace`, using one space before the comment. The two long braced lists are wrapped to a narrower width than the style wants: the widgets whose top is set to `C + 55` in `RedrawWindow`, and the widget list returned by `bottomRow`.

The cause is a mismatch between how the code was written and the formatter settings the project uses. Free-standing functions are no longer allowed to collapse onto one line. Trailing comments get three spaces of padding. The column limit is wider, so initializer lists are repacked. The sibling files follow the same pattern: `Handle()`, the `*_DoubleClick` helpers, the `ControlNames` table and the namespace-closing comments are all reformatted the same way. That tells me the aim is a consistent, formatter-clean tree, not a local cleanup.

I will apply the formatter as configured rather than hand-editing to some looser standard. Hand-editing would drift again the next time someone runs the tool, and the point is that a format run on untouched code changes nothing. So every top-level single-statement function gets its body on its own lines between braces. The namespace comment gets three spaces. In `RedrawWindow`, the range-for over the year labels and fields breaks after the colon and places the list on continuation lines. The `bottomRow` return list is repacked into aligned columns, seven entries per line. I will not reorder or regroup any entries, because the order of `bottomRow` may matter to its callers' layout logic, and this is purely cosmetic.

There are a few edge cases to watch. The `static_cast<QWidget *>` wrappers in the range-for initializer lists must survive exactly. They give the braced list a common element type, and dropping any of them would break compilation. The loop over `AccountMenu`, `CatTMenu`, `MonthMenu` and `CategoryMenu` already fits the new width, so it keeps its current wrapping. Inline member bodies inside class definitions, such as `LastRow` in the header, appear to stay on one line. That suggests the formatter distinguishes in-class inline functions from top-level ones, which I should respect rather than expanding everything by hand.

The other files touched by the same formatter run need no logic changes either; they only pick up the same whitespace rules. I still need a look at whether any file in the project was excluded or skipped. Otherwise the next format run will keep flagging it.

For verification, the main thing to pin down is that behaviour is identical. The project should build cleanly, and any existing layout or window tests should pass unchanged, since no token other than whitespace and the comment padding differs. Running the formatter a second time over this file should produce no further edits. That is the real check that it is now stable under the configured style.